When I change a document's formatting but not its text, closing the window does not warn me, and the formatting is lost. Re-aligning paragraphs or making selected text bold is an example. Such format changes should mark the document as changed, just as typing does. Then closing should ask before the format is lost, and saving should clear the mark. Changes that alter nothing should still leave the document unchanged. This includes re-applying an alignment the text already has, or picking a font at a bare caret.

Today the mirror's onContentsChange sees that the bytes are unchanged and returns quietly, because it treats this as a change of format only. So TRichEdit emits only OnChange for real text edits, and TfrmNew only sets its changed flag from OnChange. The existing RichEdit test even asserts that alignment is not a change. A new format-only signal is cleaner than counting formats as text changes: OnChange means the text changed, and the RichEdit tests expect formats not to bump the OnChange count. I plan to emit FormatChanged from the mirror, except while loading or during our own pending byte replacements. TRichEdit forwards it as OnFormatChange, and TfrmNew sets Changed on it. Undo of a bold should also report a change.

The edge case is Qt reporting contentsChange even when mergeBlockFormat sets the same alignment. So SetParagraphAlignment has to check each touched block first and skip the call when nothing differs. SetSelAttributes needs a similar check through a merge comparison. A bare caret only affects what is typed next, so it must report nothing. The document test should pin these down. A left-align and a caret font leave the flag false. Right-align sets it, saving clears it, and a selected bold sets it again. A close answered Cancel is refused with the "ATTENTION!" message.